Reading a large NMEA log ignores the MAXMEM memory ceiling. A log that pushes the process close to its memory budget should not keep growing until allocation fails. The reader should stop with the "not enough memory" error (ERR_MEMORY), keep the points it had already closed, and leave the global error state clear. Once the ceiling is back at its default, the same log should read in full. Users need a predictable, partial result rather than an out-of-memory failure in the middle of a replay.

As I understand the current reader, qx_read_nmea_log closes replay points one after another and never looks at how much of the configured budget the process is using. Other parts of the project already honour MAXMEM, so the NMEA path is probably the gap. I want it to consult the same memory check while it builds points. When the remaining headroom falls below the reader's margin, it stops, returns ERR_MEMORY and keeps what it has. It should not throw the whole track away, and it should not set the global error, so get_gblerr() stays 0. The caller decides what to do with a partial track.

The ceiling value is probably cached after its first lookup, so a test that changes MAXMEM has to drop that cache with config_detail::forget_maxmem(), both before the read and after restoring 1500. If it doesn't, the lowered limit would leak into later tests. To get the process past a 100 MB ceiling reliably, the test holds 160 MB and writes to every byte, so the memory counts as committed and not just reserved.

The test builds 5000 RMC sentences. It pins four things: the read returns ERR_MEMORY, the global error stays 0, the number of points kept lies strictly between 1000 and 5000, and a second file with the same text, read after the default is restored, returns 0 with all 5000 points. The bounds on the kept count are loose on purpose. They show that the read stopped partway and kept earlier points, without tying the test to the exact cadence of the memory check or to the allocator's behaviour.